The resampler's per-frame position step, which advances the output position by a whole and fractional amount and carries the fraction over, is slower than it should be. Stepping through output frames should not serialize each frame's position on the previous one's arithmetic.

Right now `step` adds `stepRem` to `rem`, computes a 0-or-1 `carry` by comparing against `q`, subtracts `q` masked by the carry, and adds `stepWhole + carry` to `whole`. The comment says this avoids an unpredictable branch. That premise is wrong here. The carry pattern repeats with the ratio, so the predictor learns it. The branchless form also makes `whole` wait on the comparison of the new `rem`, which puts a data dependency from every frame into the next frame's position.

I'll add `stepWhole` to `whole` unconditionally and first. After adding `stepRem`, a plain `if (rem >= q)` subtracts `q` and increments `whole`. The result matches the old code whenever `rem` starts below `q` and `stepRem` is below `q`, since then at most one carry can happen. Both versions assume this; it probably holds where the step is set up, but that needs a check. I'll rewrite the comment to match. A test should pin that the positions over many frames, for several ratios including ones near 1 and the stretch limit, are identical to the previous behaviour.